The main window does too much of the spelling work itself. The spelling-options command runs the settings dialog, applies the choice, reports problems and clears stale marks inline. It also owns the entry marks and the hookup of the spell menus. The entry-check and check-all commands belong with these spelling commands. All of them should hand off to one spelling component, so that spelling behaviour lives in one place and the window only routes menu clicks.

Today SpellCheckOptions1Click lazily creates a TfSpellConfig through SpellConfigDialog (or uses one set by SetSpellConfigDialog). It runs the dialog modally and returns unless the result is Ok. It passes the chosen dictionary and check-as-you-type flag to m_spelling.Apply along with the program and Plotvane folders, and shows any problem text to the writer. When in-place spelling ends up off, it forgets m_entryMarks. HookEntrySpelling attaches those marks to the entries. So the window holds the dialog pointer, the marks and the spelling session, and it knows the order in which they must be touched.

I want one spelling component that takes over all of it. The options command then becomes a single call that hands over the settings dialog. That dialog now comes from the program's forms supplied through UseForms, rather than being created here, which removes SetSpellConfigDialog and SpellConfigDialog. The component must still do everything the inline code did: leave things alone on a cancelled dialog, show a failure message, and forget the marks when in-place spelling goes off. The entry-check and check-all commands join this file as one-line forwards. ConnectCollaborators replaces HookEntrySpelling and HookEntryMenus with one Watch call over the entries and the popup menu. RecordToScreen and the focus handler reach the marks through m_spelling.Marks(), and the editor gets the session and menu callbacks in UseForms.

A test should pin three things. Cancelling the options dialog changes nothing. Turning in-place spelling off clears the marks. A failed apply still tells the writer what went wrong.